The GL tests and the post-effects bench each carry their own copy of the same DevIL calls (generate, bind, fill, save, delete) to write a PNG. The shader fixture also repeats the window setup that the test window support already does. I want one shared way to write PNGs and one window setup path. That keeps the copies from drifting apart and makes the test support easier to maintain.

Right now cGlWindow::save_window reads the framebuffer with glReadPixels and forces every alpha byte to 255. It then drives DevIL by hand: ilGenImages, ilBindImage, ilTexImage with IL_RGBA, ilEnable(IL_FILE_OVERWRITE), ilSave as PNG, ilDeleteImages. The shader fixture's save_png, its lookup-table writer and the bench's identity_table each repeat that sequence with minor variations. For example, the fixture's table writer calls ilInit first and the others don't, so this file has probably been relying on something else having initialised DevIL. I'll route all of them through cBakeImage::save_png(file, w, h, channels, pixels). Passing the channel count covers both the 4-channel window grabs and the 3-channel 256×1 tables. Whether that helper initialises DevIL, or uses DevIL at all, still needs a look. Dropping the IL/il.h include here follows from that.

The second need is that cShaderFixture duplicates cGlWindow's SetUp/TearDown with getcwd/chdir and a capture of the startup output. I'll make the fixture derive from cGlWindow. For that, start_shaders has to hand back what the shader manager printed. So it returns the captured lines instead of discarding them, and the fixture stores the result in startup_out_. Tests should check that the saved PNGs still decode with the expected size and opaque alpha. They should also check that startup_out_ still holds the manager's profile lines.